With a long sync delay, deferred commits can pile up many written pages that the OS has not been told to sync, and all of them go out at once when the delay expires or the page limit is reached. I want the sync thread to push these pages to disk early, each time deferred commits write another quarter of `DEFERRED_PAGE_LIMIT`. Those commits should stay deferred: the selector is not made durable. If this early sync fails, the file must fail the same way it does for any other sync.

As I understand the deferred path, a deferred commit writes its pages and selector but does not sync. The sync happens either when the delay elapses or when the deferred pages reach `DEFERRED_PAGE_LIMIT`, which ends deferral. I still need to check how the sync thread counts those pages. With an hour's delay and a large limit, a lot of dirty data can wait for one big sync. Syncing part of the way through spreads that cost and keeps it off the commit that finally makes things durable. I want this done by the sync thread, not by the committing writer, because the point of deferral is that commits don't wait on the disk. I also don't want it to count as reaching the limit. The selector keeps its deferred bit, and the next commit is still deferred.

The early sync is a real sync, so a failure there cannot be ignored. It should mark the instance failed, and the next `WriteTxn::begin` should report `SyncFailed`. That matches the existing test `failed_sync_of_a_deferred_commit_fails_the_file_for_good`.

The test opens a `FaultStorage` with a 3600s delay and a limit of 40, so a quarter is 10 pages. It first makes one non-deferred commit. It then makes a deferred commit with a value of 9 × 4096 bytes. With the tree pages, that is around ten pages, past a quarter of the limit but well short of it. It runs once where the sync succeeds and once where `fail_nth_sync(1)` fails it. On success, it waits until nothing is pending. It then checks four things. The published state is still deferred. The synced image has `kDeferredBit` in the selector. A crash image already reads the big value. A further deferred commit stays deferred.